Several pages each build their caption fonts by hand: the device's English font, or its Chinese font switched to the 黑体 family, set to a point size. The copies can drift apart. Every page should get the same caption font for a given language from one shared place.

Right now FormChTool::language_run and FormToolButton::language_run each repeat the same steps. They fetch getFontEn and getFontCn from the device, set the point size on both, force the Chinese one to 黑体, and then choose between them. FormToolButton builds both fonts even though it uses only one. The shared helpers file already holds small page pieces such as isUserEdit and LanguageWatch, so a free function there that takes the language byte and a point size fits naturally. It can get the device through topmolt->getDevice(), the same way other code in that file does.

The helper treats language 0 as English and any other value as Chinese. That matches the pages' current test of language() == 0. The header only needs a forward declaration of QFont, and the source file must include QFont. FormToolButton can then build only the font it needs. Other pages that repeat this pattern still need a look. A test should check that language 0 gives the English font's family at the requested size, and that language 1 gives 黑体 at that size.